The High Scores window does not open with the focus on "Close", so pressing Enter is not a sure way to dismiss it, and an unlucky Enter could start the question of clearing the list. Choosing "High Scores" again while the list is already open, perhaps minimised to the task bar, should bring that same window back, restored and active. It should not read the file again or applaud a second time. Enter should close the list, and clearing it should take a deliberate Tab first.

The shell view test tabs once around a FramelessView with tabRound. It requires the buttons it meets to show their focus and to come in reading order, starting from the first button. Once the score list opens with the focus on Close, which ScorelistView will do by focusing that button in its constructor, a tab round starts partway along the row. The order is still correct, but it is rotated. So before comparing, I rotate the met list so it begins at the expected first button. This happens only when expected is non-empty and met contains that button. Otherwise the mismatch is reported as before, so a button that the focus never reaches still fails.

The High Scores test now clicks Close directly. Instead, it should check the things a user relies on. After waiting for the window to become active, the focus widget is view->button(2), the Close button. I then minimise the view and choose "High Scores" from the menu again. The platform must map the open frmScorelist to the same view, and that view must no longer be minimised. That depends on showWindow calling showNormal for a minimised view, and on mnuHighScores_Click showing the open form instead of loading a new one. Finally, Enter on whatever widget has the focus must close the list. This proves the focus survived the round trip, and that Enter closes the list without asking about clearing it.

The single reading of the file and the single clap are better checked in the shell unit test, which counts platform events and sounds. This GUI test sticks to focus, window identity and restoring the window.